The setting-page model tests only build on POSIX systems. They call getpid, setenv and unsetenv directly and include unistd.h, so the test file fails to compile with the Windows toolchain. The Port.cfg test also expects the file to keep an exact POSIX permission set that Windows cannot represent, so it would fail there even if it compiled. We want the same tests to build and pass on Windows as well as on POSIX, with unchanged intent: each test gets a per-process scratch directory, environment overrides for the COM ports, and a check that rewriting Port.cfg keeps the file's existing permissions.

Right now the fixture builds its scratch directory name from ::getpid(). It sets XDG_CONFIG_HOME, TOLVEX_COM1 and TOLVEX_COM2 with ::setenv, and PortOpenStepOpensTheIndexedPort uses ::setenv and ::unsetenv for TOLVEX_COM4. All of these come from unistd.h and the POSIX side of cstdlib. MSVC has none of them under those names. It offers _getpid in process.h and _putenv_s in stdlib.h. There is one more Windows problem: (scratch_ / "config").c_str() returns a wchar_t pointer there, because path's value type is wchar_t, so passing it to a char-based setter does not compile either.

I want to keep the tests readable and not put #ifdef blocks inside each test body. So I'll add three small helpers to the anonymous helper area next to numbered(): process_id, set_env taking a name and a std::string, and unset_env. Each has a _WIN32 branch and a POSIX branch, and the includes get the same guard. Because set_env takes a std::string, the path arguments go through .string(), which is narrow on both platforms. sim_->path() is probably already a std::string, since the current code calls .c_str() on it and hands the result to setenv; I'll confirm that. The overwrite flag of 1 is the only behaviour the tests use, and _putenv_s always overwrites, so the two branches match.

Unsetting on Windows is less direct. _putenv_s with an empty value removes the variable from the CRT environment, which is close enough to unsetenv for this purpose. Any code under test that looks up TOLVEX_COM4 should then see it as absent. If it reads the variable through getenv, an empty string would not appear anyway. I'd still like to check how the port lookup treats an empty value, in case some path sees "" rather than nothing. The "/nonexistent/tolvex-tty" values are only there to make opening fail, and they should fail on Windows too, though probably with a different error. The test only needs the open to fail.

The permissions test is the other issue. On Windows, std::filesystem maps permissions to the read-only attribute. group_read can't be stored, and reading the status back gives a read set for everyone plus owner_write. So an exact comparison against owner_read | owner_write | group_read can never pass there. The property we actually care about is that port_open replaces the file and keeps whatever mode it already had. So I'll read the permissions once, right after setting them, and compare against that saved value after the rewrite. On POSIX this is the same strict check as today, because status returns exactly the bits that were just set. On Windows it still catches a rewrite that leaves the file read-only or otherwise changes its mode. A short comment will explain why the value is read back instead of written out.

Beyond this file, I still need to check that the simulated terminal fixture and the model's atomic-replace code compile on Windows. That is outside what these edits cover. The remaining checks don't need to change: the exact Port.cfg contents, the empty message list, and the folder-in-the-way case with its single warning. The goal is that all the tests pass unchanged on both platforms, and that the permission assertion still fails if the rewrite loses the original mode on either platform.